In our grids, column titles get cut off. The default column width is narrow. When a title is drawn in bold, as happens once the grid is sorted and a row is selected, and the sort arrow appears next to it, the text no longer fits and shows truncated. Every title should always be fully readable. That must hold after sorting, after a title is renamed, after the model is cleared and reloaded with new titles, and after the header font grows. A column the user or the code has already made wider must keep its width.

Today configurarGrade wires the header to OrdenacaoTitulo, so a click on a title sorts the grid and shows the indicator. Nothing checks that a section is wide enough for its title. Screens set a small default section size, 60 in the new test. The section is measured against plain text, but when highlighted the header paints in bold with an arrow, so the real width needed is larger and the title gets elided.

I'll compute a minimum per section from the style itself. I fill a QStyleOptionHeader with the model's font, or the header's font, forced to bold. I add the text, any icon, and always a sort indicator, then ask sizeFromContents for CT_HeaderSection. Sections only ever grow to that minimum, never shrink, so a column already at 400 stays at 400. I only touch visible sections in Interactive mode. I avoid switching to ResizeToContents: it would also measure the cell data and take column sizing away from the user. The minimum has to be recomputed whenever titles can change. That means header data changes, model reset, layout change, inserted columns, section count and sort indicator changes, plus font, style and polish events on the header. A guard flag stops re-entry while resizing, and a model swap reconnects the signals. configurarGrade probably needs to install this once per header.

The test opens a grid, sorts it, selects a row, renames a title, clears and reloads the model, and enlarges the font. After each step it checks that a shared helper, titulosCortados, reports no truncated titles. It also checks that a section widened by hand keeps its size when another title changes. Other screen tests can reuse the helper.